The character editor keeps the project being edited in a file-level global called `project`. That name is too generic to read clearly across the build code, the tests and the benchmarks, and it leaves the project apart from the rest of the editor's state. The project should instead be reached as part of the character editor's own state, and every caller should use that one path. The benchmarks that build a segmented character and an MD2 character must still set up and build their projects exactly as they do now.

Right now the build benchmarks write straight into the global `project`. They copy the character name, put the folder in with snprintf bounded by `sizeof project.folder`, and set both `type` and `projectFileType`. The MD2 benchmark also clears `boxesComputed` on every iteration so that each build measures again. At the end it reports a "frames" counter taken from `layers[0].motions[0].endFrame + 1`. The build code, the tests and these benchmarks all lean on that bare global.

The project will become a member of the editor state object, `characterEditor.project`. The builder then includes the editor-state header, and the tests and benchmarks reach the project through that object. I am not adding a reference alias named `project`. It would keep the old spelling alive and hide which state is being touched. Spelling out the full path at each use is plainer, even though it makes the lines longer.

In this benchmark file, every field access changes to the new path and the behaviour stays the same. The `sizeof` bound has to name the new member, so the copy into the folder stays limited to the real array size. The chained assignment of `type` and `projectFileType` stays a single expression. The per-iteration reset of `boxesComputed` has to keep working, or the benchmark would end up timing cached boxes. Tests need no new assertions, since the existing editor and file tests already check that setup, box measurement and script output read from this state. It only has to compile, and the existing tests and benchmarks have to go on passing with the same counters.